The test that checks exported H.264 plays in a browser launches headless chromium, which can fail or crash where /dev/shm is small or restricted, as in containers and CI sandboxes. It should run reliably on such machines, so a playback failure means a real export problem, not an environment one.

WritersH264PlaysEverywhere writes an HTML page with a video element and scripts that report its time or error code into a state element. It then runs chromium headless with --no-sandbox and --disable-gpu under a 60-second timeout and a virtual time budget, dumps the DOM, and matches the result. Chromium keeps shared memory in /dev/shm by default. In containers that mount is often tiny, so the renderer can crash or stall. The dump then comes back empty or reaches the timeout, and the regex fails for reasons unrelated to the export.

The narrowest fix is to add --disable-dev-shm-usage to the command line, which makes chromium use /tmp instead. I'm not touching the timeout, the budget or the page. Stderr is still sent to /dev/null, so a crash still shows up only as a missing match. The assertions stay as they are: the test should still require the video to reach a playing time, not an error.